Every real transformer run, in the program and in the tests that launch the deployed transformer, goes through QProcess. On Linux it should go through the system's own process calls instead, keeping exactly the same observable behaviour, with QProcess kept for other systems.

In this file, expectDeployedAndRunnable and TheEmbeddedTransformerRunsOnceDeployed each build an engine::QProcessRunner and pass it to engine::RunAndWait with the deployed path, no arguments and 0. They check that the deployed file runs and exits with 4, or with 0 when started without files. Once main creates the new system runner for both windows, these tests should use it too. Then "deployed and runnable" is proven with the launcher the program really ships. The same swap is needed in the batch tests, the UI test, the benchmarks and the real-conversion helper. Includes stay in sorted order.

I keep QProcessRunner rather than deleting it, because it remains the path where the system is not Linux. The runner tests become typed tests over both classes. Both must then honour one contract: the exit status, 128 plus the signal number for a killed program, arguments passed through unchanged without a shell, and the standard error line kept without its line break. They must also cope with output larger than a pipe holds, start failures that carry their error number, and a wait that ends when the program ends rather than at the next poll. DailyPolled becomes a template over the runner so that last check covers both.